The fault tree pane's diagram is only a plain label that shows the tree's name as text. It should draw the tree. Picking a node in the diagram should select that node in the system tree, double-clicking a node should open it for editing, and right-clicking a node should offer the tree's own commands. The goal is to let analysts work from the picture and not only from the outline.

Right now m_Diagram is a QPointer<QWidget> holding a QLabel, and ShowRows just sets its text to m_Tree. SelectNode does nothing. The pane needs a real diagram, so I'm switching the member and the Diagram() accessor to CFaultTreeView. That means the header includes that view's header, not just a forward declaration. ShowRows then calls SetTree, or Clear when there is no tree. Selection syncing has to go both ways. To keep that from looping, I block the diagram's signals while the pane pushes its own selection into it. That way the pane's update doesn't get re-emitted as if the analyst had picked the node.

The diagram reports nodes by name, but the system tree selects by row id. So the pane needs a NodeId lookup over m_Rows.nodes that returns 0 when no node matches. The context menu belongs to the main frame, which owns the command table. Rather than have the pane reach into the commands, I'm letting the pane pass a std::function menu hook through to the view, and MainFrame fills the menu from TreeMenu. One edge case: the loops over the three views need a static_cast to QWidget* so the initializer list still deduces a single type. Tests should check that picking a node in the diagram selects the matching outline item, and that showing a selection from the outline does not emit NodePicked again.